At start-up the program makes the task window hidden just so the scheduler can run, because the scheduler lives inside that window. Any window should exist only once the user opens it. The scheduler should run from start on its own, working on the tasks in Timing.Dat. When the user first opens the task window, it should show whatever list the scheduler has at that moment and take that list over, so later ticks use its in-memory edits, unsaved ones included. If the window is requested while a tick is waiting in a message box, it should appear only after the tick and show what the tick left.

Today Timing owns everything: a TaskFile on the timing path, PlatformTaskActions, the TaskScheduler, the QTimer Timer1 and a showWhenIdle_ flag for a show request that arrives during a tick. The main window therefore loads Timing hidden at start just to get a running timer. The scheduler and the window are one object, so the scheduler cannot exist without the window.

I'm moving the scheduler, timer, file and actions into a TaskService that the main window owns and starts. Timing gets a reference to that service and implements a TaskListView interface: tasks(), showTickedTasks(), isShown() and bringUp(). When Timing is made it registers itself with the service. From then on the service reads the list from the view rather than from its own copy, which is how unsaved edits reach the ticks. Timer1 stays, but it now points at the service's timer, and the tests check it is the same object. Timing also needs a destructor so it can drop its registration. I considered keeping the scheduler in the window and just hiding it, but then the window would still have to be built at start, which is the very thing to avoid. The held-back show also moves to the service. Timing's setVisible still defers itself while a tick waits in a box, and the service probably calls bringUp once the tick is done.

Edge cases. One tick runs before the window exists and removes a task, and it saves, so the file already holds only what is left. Timing opened after that must show the service's current list, not reread anything stale. Another case is a window made from inside the tick's message box. It has to start hidden and show the pre-tick list (three rows), then come up showing what the tick left. Closing still only hides the window, and a second trigger of the menu must return the same instance. The main window tests also change, and so does the shortcut editor's start-up path, since the settings and menus now load without making their windows.

The tests should pin these down. The timer runs with no Timing present, and the first tick opens "a". Opening the window then shows the remaining codes and shares the timer. An unsaved deletion plus a close lets the next tick run "b", empties the list and saves an empty file. The during-tick test checks the window stays hidden inside the box and ends up visible with only "C|P|mail|".